Function-local static constants such as the JSON record reader in read_application_leftover_plan_item use plain lowercase names like `reader`. Other constants in the codebase use the k-prefixed style. The names should follow that convention so the code reads consistently and naming checks stay quiet.

Right now read_application_leftover_plan_item builds its RecordReader for ApplicationLeftoverPlanItem once, as a function-local `static const auto reader`, and applies it to the incoming value. Its four fields are candidateId, expectedBytes, expectedFileCount and expectedSnapshotFingerprint. The reader is effectively a constant, but its name looks like an ordinary local variable. That clashes with the k-prefixed constants elsewhere, such as kArtifactExpected. The same mismatch shows up in sibling reader functions, including the cleanup and file-icon readers and the permanent-delete candidate readers, and in a module-level logger. I'm renaming them together so the convention holds across the whole group.

This is only a rename, to kReader here, and the call site changes with it. The field list, the struct name string and the `true` flag stay as they are, so behaviour does not change. In the files being touched, I'll also check that every use of each renamed identifier is updated, cf::no_answer included. Existing parsing tests should pass untouched, and no new test is needed beyond the build succeeding.